The window check program covers the bridge, zoom and a plain file drop, but nothing it runs exercises two recent behaviours. The first is refusing file names that are not valid UTF-8. The second is a second start of the program handing its recordings to the window that is already running. Both go through real GTK paths: drag and drop, the native open dialog, and the one-window-per-user socket. They need checking in a live window, not only in unit tests. The check should gain modes for a Latin-1 drop, a Latin-1 choice in the open dialog, and a second start.

Today the check binary takes a mode and a data folder and builds a Check holding the mode, a GlibRuntime and the Window. For the "drop" mode it shows a small drag source window that offers one fixed URI, "side a.wav" under /tmp/platterhand check. Page-side commands such as "drag" and the dialog-cancel helper answer the test script. Nothing lets the script offer a badly named file, pick one in the open dialog, or stand in for the first start of the program.

For the Latin-1 drop I keep the existing drag source and add a flag. The drag-data-get callback receives that flag as its user data and picks between the old URI and one ending in caf%E9.wav. That is the single byte 0xE9 percent-encoded, which decodes to a path that is not valid UTF-8. The refusal logic that name_refusal and first_name_refusal provide elsewhere should then answer with its message. Adding a parameter to show_drag_source is simpler than writing a second source window.

The dialog case is harder, because the dialog has to really accept a file. I add a "choose_latin1" command. It first creates an empty file named "caf\xe9.wav" in the data folder, so the Check now has to remember that folder as well as passing it to the application. After a short delay it looks among the toplevels for a GtkFileChooserDialog, selects the path and then sends ACCEPT a second later. The folder loads asynchronously, and accepting at once would likely return nothing. The command answers with whether a dialog was found. The page needs the folder path to build its expectations, so a "folder" command returns it. These delays are guesses about timing, so the script's expectations should allow for them.

For "second-start" the check process takes the role of the first program. It claims the instance directory with Instance::claim(instance_dir()) and serves requests by passing the paths to window->open_files. It then writes a "serving" marker file into the data folder, and the shell script waits for that before launching the real program with a file argument. If the claim fails, it prints FAIL and says whether another instance runs or gives the claim's error. The Check owns the Instance, and main resets it right after the application loop ends, before the runtime is detached and the window is destroyed. That way the socket stops handing paths to a window that is going away.

Other pieces must line up. The window's drop channel has to deliver files that arrived before the page registered its channel, which the Extras change appears to handle by queueing them. The serve callback captures the Check pointer, which outlives the loop. The usage text lists the new modes.

A test should pin down several things. A Latin-1 drop gives a refusal naming the file and asking for a rename, not an open. A Latin-1 choice in the dialog is refused the same way. A second start with a recording gets the path into the running window and ends without a second window. The sixty-second timeout stays as the backstop for any mode that never reports.